When the GDSII scanner (selvar) refuses a file, the user only sees "Error occurred in scanning file X." and nothing about why. The scanner usually says why on its standard error, but that text goes to our own terminal or log, where a GUI user never sees it. We want the scanner's own words to appear in that message, tidied and kept to a few lines. Its standard error should still reach ours in full, so nothing is lost for whoever reads the terminal. Capturing it must never stall the scanner, however much it writes.

Today ChildProcess::Start spawns the program with posix_spawn and sets up file actions in PrepareActions. Those actions cover the working directory, the result pipe (dup2'd onto itself to clear close-on-exec) and the inherited result descriptor. Standard error is never touched, so the child writes straight to our stderr. Poll reaps the child, parses the result text and closes the result pipe. The caller gets an exit code and no other information. That is why ScanGdsFile can only say that scanning failed, not why.

To capture standard error, the obvious choice, and the pattern the code already uses for results, is a pipe. But the result pipe is read only after the child ends. A stderr pipe treated the same way would fill up, and a chatty or misbehaving selvar would then block forever while we wait for it. Draining a pipe as the child runs would mean adding reads to RunProgram's wait loop, and its pump logic would have to know about it. A memfd avoids all of this. It has no capacity limit to block on, and I can read it in full once the child has ended. I create it with memfd_create and MFD_CLOEXEC, lift it above the stdio numbers with LiftAboveStdio the same way the result pipe probably is, and add a dup2 file action onto STDERR_FILENO. The dup2 clears close-on-exec only for the child's copy. Capture has to be optional, so Start gets a capture_errors parameter that defaults to false, and existing callers keep their behaviour.

After reaping, ReadCapturedErrors reads the file from offset 0 with pread, retrying on EINTR. It keeps the first kMaxCapturedErrors bytes in errors_ and writes every chunk on to our own STDERR_FILENO. I flush stdio's stderr first so our own buffered output does not come out in the wrong order around the child's text. Writes go in a loop to handle short writes and EINTR. Then the descriptor is closed and set to -1. The destructor also closes errors_fd_, which covers the cases where Poll never reached kEnded, for example a child that is left to ReapInBackground. Start releases the file into errors_fd_ only after the spawn succeeds. Before that, the OwnedFd closes it on any early return.

Edge cases. The cap uses kMaxCapturedErrors minus errors_.size(), which cannot go negative because errors_ never grows past the cap. errors_ is cleared before reading. If the child is already gone when pread fails, we just stop. Passing the text on to our stderr happens only at the end, so the terminal sees the child's errors late. That is acceptable for a scanner whose run we wait on anyway.

Elsewhere, RunProgram gains an error_output pointer. It captures only when waiting, clears the output up front, and copies child.errors() after the result. ScanGdsFile passes a string and builds a short reason from it. It removes the "selvar: " and "path: " prefixes, trims blanks, capitalises each line, ends it as a sentence, and shows at most ten lines. The header documents errors() and the new Start parameter.

Tests should pin down a few things. A child writing to stderr yields that text in errors() after kEnded. Output larger than the cap is truncated in errors() but reaches our stderr whole. A child writing more than a pipe buffer's worth still ends without blocking. Without capture, stderr is inherited as before. The scan failure message should include the scanner's reason, formatted as described.